Several internal matrix, attribute and job operations are not declared for other modules to call. Callers need to add a row to a layer list without marking the matrix changed, and to tidy drill and rout spans. They also need a library job's forcing switch, a table's match-library switch, an open job's directory by name, and a net-attribute-layer check.

The shared internal header declares the list helpers dml__lst_replace_row, dml__lst_replace_col and dml__lst_check_span, plus attribute translation. It offers nothing for quiet insertion or span normalisation. The implementations are being written in another file, so this header has to carry their prototypes. Quiet insertion saves the tracking flag, inserts with tracking off, restores the flag and then raises the insert status. Span normalisation clears start and end names unless the row is a board layer of drill type or above and both names resolve to board rows whose type is below the drill type. If end sits above start, it swaps them. My comment has to state that rule exactly.

For the job directory lookup I give the not-open status a named constant, DML_DATA_STATUS_NO_JOB_PATH (40017), so callers can test it rather than a bare number. I still need to check that 40017 does not collide with an existing data status. The net-attribute check always reports false, and the comment says so. Tests should cover the span swap, clearing when a name is missing or the row is not board drill or rout, the tracking flag being restored after insertion, and 40017 for a job that is not open.